Two places build the same list of audit-table columns and the same full-row SELECT against "Audit" independently: the audit-chain verifier and the file-trail upgrade that rechains existing entries. If the audit table's columns or their order ever change and only one copy is updated, the hashes written and the hashes checked would disagree. Both places should share a single definition of which columns are read and in what order.

Right now verifyAuditChain walks auditTable().columns, collects ColumnDef pointers into a vector, quotes each name, and later joins those names into "SELECT … FROM \"Audit\"". The column vector is what TrailReader uses to bring each value to its column's type, and the entry values then feed auditHash. upgradeFileTrail does exactly the same loop and string build before paging with its own ORDER BY and LIMIT. The two copies match today, but the chain hash depends on column order, so a drift between them would quietly make upgraded trails fail verification.

I'll pull the loop and the SELECT into one function, auditColumns, returning a small struct with the column pointers and the select string, declared in the header next to auditHash and TrailReader so both callers can reach it. Each caller unpacks it with a structured binding. I'm keeping the ORDER BY/LIMIT suffix in each caller, since the page constants differ (kPage versus kChainPage). The pointers point into auditTable()'s columns, which probably lives for the program's lifetime; that needs a quick look. Behaviour should stay identical, so a test only needs to confirm that a trail rechained by the upgrade still passes verifyAuditChain with no problems reported.